The ALSA sound system sources are not laid out consistently. Some long statements and declarations break at about 110 columns, while others run to about 120. Trailing comments in member blocks do not line up, and one constructor initializer list is packed onto one line. This makes reading uneven and makes future diffs noisy, because any touch reflows nearby lines. The wanted outcome is that all these files follow one formatting style, with a single line width and aligned comments, and that behaviour does not change at all.

In the mixer helpers, OpenMixer chains snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load in one condition. It closes the mixer and nulls the pointer if any of them fails. GetLevel takes five parameters and wraps the last one onto a second line even though the whole signature fits in a wider limit. SetLevel picks capture or playback with a ternary on one long line. None of this is wrong in behaviour. The problem is that these line breaks do not match the wider width of the code beside them, and the other ALSA files mix two widths as well.

I'll reflow to match the formatter settings the project uses across these files, rather than hand-wrap the odd lines. Hand edits would drift again at the next save. The rules are the ones shown elsewhere: a single line up to about 120 columns when it fits, a break before the ternary's colon when it does not, one constructor initializer per line, and aligned trailing comments. In OpenMixer the break moves so that snd_mixer_selem_register and snd_mixer_load sit together on the second line. The order of the short-circuited calls and the err assignments stays exactly as it is. That order matters, because err must still carry the first failing code back to the caller.

Since only whitespace and line breaks move, no test should see a difference. The check is a clean build and the existing test suite passing unchanged. Running the formatter again over the touched files should leave them untouched, which pins down that the style is applied consistently.